When an input line is exactly as long as the largest piece the reader takes at once (2047 characters), both the file reader and the console reader split it wrongly. The text is handed on as a full piece that the line goes on after, and the line end then arrives as a separate empty piece. The rest of the pipeline reads that as an extra, empty line, which can break the sentence or paragraph around it. A line of exactly that length should be read as one whole line with its own line end. The console log should keep that line end too.

Both readers cut a long line into pieces of at most the largest size. In ReadInputFile, once n reaches kPiece the loop calls end_full_piece, which may cut the piece back and return the rest to the source. The piece then counts as full. ReadConsole sets full when n == size - 1 and no line end was seen. Neither reader looks at the next byte before it decides a piece is full. So when the line end comes right after the last byte that fits, the piece is treated as the start of a longer line. The next read then finds only the line end and returns an empty last piece.

I will have PieceSource peek at what follows a piece of the largest size. There are three outcomes. It may be a line end: the bytes are taken, and I report how many came after the first, so 0 for LF or a lone CR and 1 for CRLF. It may be EOF, or a stop. Otherwise the byte goes back and the caller goes on as before, which I mark with a kGoesOn sentinel. The source already has line_end, get and unget, so the peek fits there. Both readers can then share it, rather than each carrying a look-ahead of its own. I only peek at exactly the largest size. Shorter pieces see their line end in the normal loop.

In the file reader, a line end after the piece adds 1 + after to consumed, and the loop stops without calling end_full_piece. EOF sets at_end. A piece of full size that ends the text with no line end gets a CR and an LF added, and end_line keeps the LF. The piece buffer is one byte short for that, so it grows to kLineBufferSize + 1.

In the console reader, a stop during the peek means the line is not taken, the same as the existing stopped() check. full now requires that the peek said the line goes on. taken includes the extra line-end bytes. The typed log gets "\r\n" after CRLF and "\n" otherwise, so a lone CR is still logged as LF, as the comment there says. Elsewhere, HandleLine gathers the pieces of a long line through line_goes_on_after before it transliterates. That gathering depends on the last piece being the one the line end follows, so this fix matters there as well.

Tests should build lines whose length sits at the piece edge and follow each with a short line. The readers should produce exactly one line for each, with no empty line in between. The tests need LF, CRLF and lone-CR endings, a full-size line with no line end at the end of the input, and standard input as well as files.